If the calendar is rebuilt, for example by a pending refresh, after the user has closed the main calendar window, the window comes back. It runs its whole set-up again and is shown. A rebuild with no window open should do nothing. It should never reopen the window the user just closed.

The grid helpers reach the grid through `s.frmKalender->grdCal`. `FillCalendar` and `ApplyZoom` do this via `Cal`, and `InitCalendarGrid`, `FormatDayColumns` and `LoadCalendarEntries` do it directly. Going through the form accessor that way probably loads the form on demand, so any rebuild after an unload brings the main window back. I'd rather have the helpers ask whether the form is loaded, through `IfLoaded`, and return early when it isn't. A guard at each caller would be easy to miss. `Cal` then returns a pointer that may be null. `TeamPass` can keep dereferencing `IfLoaded()`, probably because it only runs behind `FillCalendar`'s check, though that is worth a look.

The test should pin the behaviour from the outside. It opens the calendar on December 2026 and unloads `frmKalender`, asserting that the unload succeeds. It then calls `mv::FillCalendar` in both the "Team" and "Monat" modes, since they take different paths, and expects `IsLoaded()` to stay false. The test file needs the calendar-grid header to call `mv::FillCalendar` directly.